With no modem configured but an Asterisk desk phone set up, RingScout cannot place calls. The "&Dial" button stays disabled even though the program is logged in to the PBX manager. The dialer is still useful with a desk phone: a user should be able to take a number from a page, confirm it in the dialer, and have the PBX ring their desk phone and call the number. "&Dial" should be enabled while the manager login holds and disabled again when the connection drops.

The main-program tests already drive the modem and browser paths end to end. No main-program test covers a setup where the only line to the world is the Asterisk manager connection. The dialing behaviour lives elsewhere, in a PBX dialler that AsteriskNotices now receives alongside the client, and in the PBX simulator's Originate handling. What I need here is proof that frmMain wires them together. The "&Dial" button has to follow the manager login's state, and a confirmed number has to reach the PBX as an Originate.

I write a pbx() test against the ScriptedAmiServer fake rather than the full simulator. That way the test controls exactly what the PBX says. It sends a greeting and answers only the login with a Success response. The settings clear comPort and set yacPort to 0, so the modem and YAC paths stay out of the way. They point AsteriskServer and AsteriskPort at the fake and set AsteriskChannel to PJSIP/101.

Right after start, cmdDialer must be disabled, because the login has not yet been answered. The test then waits for it to become enabled. Next it calls Answer with a number and clicks the dialer's OK button. It waits until the server has received three messages, and the third must begin with an Originate action naming the channel PJSIP/101. The first two are probably the login and something sent right after it; exactly what that second message is still needs a look. Finally, the test disconnects the client from the server side and checks that "&Dial" goes disabled again. That pins down both directions of the enable state. The detailed cases belong in the Asterisk notices tests: number normalisation, rejected input, and failure boxes.